The total suggester treats a "Total Charges" line as the amount to pay. A bill that lists only charges then gets its gross cost suggested, though charges are what the services cost, not what the patient owes. Such documents should get no suggestion at all.

Right now kLabels has "total charges", "total charge" and "total billed" entries. They map to the "Total charges" label at rank 1, below the rank-2 "Total" and "Balance" labels. So on a bill with both a balance due and total charges the balance wins. But on a plain clinic bill listing services and "Total Charges $162.00", that line is the only one labelled, and it gets suggested as 16200. Lowering the rank further would not help, because a lone candidate wins at any rank. The line has to stop counting as a total.

I'll drop the three charge entries from kLabels, which shrinks the array size, and add "charges", "charge" and "billed" to kDecoys. That way a line like "Total Charges" is passed over even though it contains "total". Without the decoys it would probably fall through to the plain "total" label. The header comment in the other file needs updating to say total charges never count. The test case becomes "ChargesAloneAreNoAmountDue" and expects -1 with empty label and line. The existing balance-due case should still pick "Patient Balance Due: $383.70".